Three tests each hand-roll the same fork, pipe, read and wait boilerplate. They need it to run code that must not affect the test process, such as dropping root's rights or imposing a file-size limit. The repetition is error-prone and clutters the tests. The shared test fixtures should offer one way to run such work in a child and get back its text and exit status.

Today the unreadable-file test in the engine suite, its Qt counterpart, and the save-failure test each open a pipe and fork. In the child they write a report string and call _exit. In the parent they drain the pipe in 512-byte chunks and waitpid. Each test then reads the exit status its own way: two skip on status 3 (could not drop root), and the save test only asserts that the child exited normally. I want one helper in the fixtures that takes a callable returning the report string. It should give back the collected text plus an exit code, with the code set to -1 when the child did not exit normally. That keeps the skip-on-3 checks and the save test's "not killed by SIGXFSZ" assertion expressible without each test decoding status.

The body may still call _exit(3) itself, and the helper must pass that through unchanged. If pipe or fork fails, I close what was opened and return the default report. The tests then see -1 and an empty text, which fails their expectations instead of hanging. The helper needs unistd.h and the header needs functional. Both unreadable-file tests should still pin the exact report text and their skip condition.